Text coming from the calculation core reaches the Qt side through several separate conversions. One file calls QString::fromStdString directly, another uses a local q() helper, and the CLI uses fromStdString too. If any of them disagree, Japanese and other non-ASCII text can come out wrong. Every place should convert core strings the same way.

In this file, the progress sink's ra_row, dec_row, ra_total and dec_total each wrap the core's hex strings with QString::fromStdString. The CLI does the same for failure_message. The setup-change text goes through its own q() helper. That makes three places with their own idea of how a std::string from calc becomes a QString. They happen to agree today, but labels like axis_name, part_name and clock_caption can hold non-ASCII text, so if the encoding rule changes, every call site has to change with it. I want one helper, core_text, declared in names.h, and each of these files should include it and call it. I'm routing the hex rows through it as well, even though they are plain ASCII, so that no direct fromStdString calls are left to copy.

I still need to check whether q() can be removed or has other callers. A test should feed core_text a UTF-8 string with Japanese characters and check that it round-trips. It should also check that a hex row and a total pass through unchanged.